With two threads, the second thread sits idle until something needs the queued draws' pixels, such as a present, read-back, clear or texture lock. Only then is the work split between the two threads. In the meantime the main thread runs scripts and sets up triangles alone. The worker should instead start drawing queued draws while the main thread keeps going, and present should be able to return before the frame is finished. The picture must stay identical whatever the thread count and however the work is shared.

Today RowWorker does one thing. runSplit publishes a job through generation_, runs job(0) on the caller and job(1) on the worker, then spins and sleeps on busy_. The worker's loop only ever waits for a new generation or for stop. Between splits the second core does nothing, so the gain is limited to the flush itself. I want the worker to also take "background" work. That is a callback supplied at construction which draws the draws already handed over, whole and in order. Drawing them in order keeps each pixel's primitive order intact.

The tricky part is stopping background work before a split or before touching the queue. I'm adding a separate wake counter, wakes_, so that waking for background work does not get mixed up with a split generation. I'm also adding a hold_ flag, which the callback polls so it can return soon, and an in_background_ flag. holdBackground sets hold_ and then waits for in_background_ to be false. The worker sets in_background_ and then checks hold_. I'm making these atomics sequentially consistent rather than acquire/release: under the weaker orders, both sides could miss each other's store. The existing split path becomes seq_cst too, for uniformity. done_ now needs notify_all, because two different waiters can use it. runSplit must document that background work is held. Splits still take priority in the loop.

On the Device side, setThreads now flushes before it swaps workers. The destructor resets the worker explicitly, because the callback captures this. present can defer the sink until the frame is drawn. Tests should check that the picture is the same with one or two threads. They should also cover hold/release racing with wakes, a deferred present being shown before the next back-buffer change, and the destructor not hanging.